The Khokhloma pattern generator defines its own two-colour linear gradient helper in its file. The shared drawing code already has a general gradient setter that takes colour stops, and other generators use it. Keeping a private copy duplicates code that can drift from the shared helper, and it can only express two opaque stops. The generator should use the shared gradient facility like the rest of the code, with no local gradient helper left. The brush strokes, leaves and red bands must render exactly as before.

In this file, `SetGradient` builds a linear pattern between two points. It adds an opaque stop at 0 and another at 1, clamping each channel with `Clamp01`, sets the pattern as the source and destroys its own reference. `Stroke`, `Leaf` (both the red and the gold branches) and the red bands in `Khokhloma` call it. Elsewhere, `SetLinear` takes the same endpoints plus an initializer list of `Stop`s. It clamps the colour channels the same way and adds each stop with `cairo_pattern_add_color_stop_rgba`, using the stop's alpha. It is being moved next to `SetColour` and `SetRadial` in the shared canvas code so every generator can reach it. The local helper is now pure duplication.

The plan is to delete `SetGradient` and rewrite each call site as `SetLinear` with two stops, `{0, a}` and `{1, b}`, keeping the endpoints and the colour order. The one visible difference is that the shared path goes through the rgba stop API with the stop's alpha. That matches the old look only if `Stop`'s alpha defaults to fully opaque when it is omitted, which is probably the case; I still need to check the declaration. I could keep a thin local wrapper to spare the call sites from changing. That would keep a second name for the same thing, and the brace-initialised stops read clearly enough, so I won't.

The gold leaf gradient runs across the leaf, from `x + nx, y + ny` to `x - nx, y - ny`, not along it. The red leaf runs from base to tip. Both directions have to carry over unchanged. The bands go from `kCinnabar` at the top edge `y0` to `kCinnabarDark` at `y0 + 46`, for both the top and bottom band. Swapping a stop order by accident would flip the shading, so I'll keep each pair in its original order. Once the helper is gone, this file needs the header that declares `SetLinear` and `Stop`. It also has to stop relying on anything else `SetGradient` was the only user of, which I should check.

The output images should not change. A good check is a render of the Khokhloma pattern with a fixed `Rng` seed, compared pixel for pixel against a reference taken before the change. That would catch a reversed stop, a wrong endpoint, or a default alpha that is not 1. One thing other than the gradients could affect that comparison, and I should watch for it. `Canvas::Snapshot` now copies pixels through as they are, instead of forcing alpha to opaque. The render should therefore be checked for fully opaque coverage, or the comparison should allow for that.